Path look-up resolves a file even when the path demands a folder. "C/c.md/" and "C/c.md/." succeed, while realpath fails on them. A slash after a name, whether doubled or trailing, should require that name to be a folder, so results match realpath.

Right now pushNames splits the path on '/' and drops every empty name and every ".". That loses the one thing a trailing or doubled slash says, which is that the name before it must be a folder. The loop in lookUp then sees "C/c.md/" as just "C", "c.md". It ends on the file and reports success. I want an empty name after the first one to become a "." in the pending list, and a real "." to be kept as well. Then whatever the loop already does with a file that still has names after it, as in the file-as-folder case, should make the look-up fail at c.md. That avoids a separate "must be a folder" flag. When a "." does come up, `folder` is a folder, so lookUp can simply skip it.

The first empty name, from a leading slash or an empty path, must still be dropped. "A/./b" behaves as before. Link targets go through pushNames too, so a link whose target ends in a slash probably gets the same check, which is the right thing. Tests should pin down that "C/c.md/" and "C/c.md/." stop at {"C","c.md"} with failure. They should also check that "A//sub/./" succeeds with just {"A","sub"}.